Today a shell window's page can never open a new window. A window.open call or a link with a target either goes nowhere or is handed to the navigation policy as a plain address. Apps that need real pop-ups, such as a sign-in flow or a meeting detached into its own window, have no way to take the request and give it a window of their own. The app should be able to decide each new-window request, seeing the address and any position or size the page asked for. Windows should also accept an initial position. Each window should be able to carry its own event handler, run alongside the application-wide one.

Right now the window header declares Size but no Point. The one WindowEventHandler is application-wide and is declared after Window. On the Qt side, createWindow always returns a NewWindowCatcher built from the navigation policy. That catcher puts the new page's address through the navigation policy, and no window ever opens. I want a NewWindowPolicy on WindowOptions. It takes a NewWindowRequest (url, optional Point position, optional Size size) and returns the shared_ptr<Window> that adopts the page, or null to refuse. A policy that creates and returns a window fits the existing create-window path better than a callback that only says yes or no, because the caller controls the options of the new window. That signature needs Window forward-declared. It also means the event kinds and handler type have to move above WindowOptions, since options now carry a per-window event_handler, and WindowOptions also gains an optional position.

In WebPage I'll bundle the three policies into a Policies struct. When a new-window policy exists, createWindow returns nullptr so the engine goes on to newWindowRequested, which carries the geometry. The handler has to call openIn before it returns, or the engine drops the request. The policy call gets wrapped in call_guarded. The result is cast to QtWindow, and openIn runs only if the result has a view. The engine reports a geometry it wasn't asked for as zero. So the position is kept only when the top-left isn't (0,0), and the size only when both width and height are positive. A page that truly asks for origin (0,0) therefore loses it, which I accept. Without a policy, the old catcher behaviour stays.

QtApp's WindowEntry keeps the window's handler, and a run_event_handlers helper runs the application's handler and then the window's. FakeApp's fire_window_event does the same. Tests should pin down that order, and that prevent_close set by either handler survives. They should also cover zero-geometry mapping and that a null policy result leaves no window open.